On the settings screen, the help text beside the rows and the preview picture above it do not sit properly in their frames on the right. The help lines should stay within their frame, ending by x 988, and the preview should sit squarely in its frame, so the screen looks tidy.

The layout constants put the preview's top left at kPreviewX 845, kPreviewY 236, drawn at kPreviewScale 0.3. The help starts at kHelpX 716, with kHelpTop 394 and kHelpPitch 24. The longest help lines probably run past the right edge of the help frame when they start at 716. Moving the start 8 pixels left, to 708, should let them end by x 988. I will note that limit in a comment next to the constant so the next person knows what it is bounded by. The preview seems slightly off centre at 845, so I move it right to 848. I leave the row geometry, the label and value columns and the gauge as they are.

I could wrap or shorten the help text, or shrink the pitch, but moving where the block starts is the smallest fix and keeps the text unchanged. Another file keeps its own copy of kHelpX next to kLabelX 84, kFirstLabelY 154 and kRowPitch 56, probably to check where the screen writes. It has to move to 708 as well, or it will look for the help in the old place. The check should pin the first help line at x 708 and show that the row labels still start at 84 with a pitch of 56.